TTextStream::ReadInteger is pinned down by only one failure case, a number too large for 32 bits. Its behaviour on leading blanks, explicit signs, the exact int32 limits, doubled or mixed signs, trailing blanks and empty lines is unspecified. A bad line must throw EConvertError without touching the caller's variable. Callers need those rules settled so the parser cannot quietly drift.

Today the test covers a valid read, the read at end of file that returns false and leaves v at 99, and one oversized line, "99999999999", that must throw EConvertError. Nothing fixes what happens at the boundaries or with unusual signs and spacing. I want a table of one-line inputs, each read through a fresh TTextStream, that fixes the contract. A leading blank (" 5") and a plus sign ("+5") are accepted. "-2147483648" reads back as INT32_MIN, which needs <climits>. "2147483648", "99999999999", "+-5", "--5", a trailing blank ("5 ") and an empty line all throw.

For each failure I also check that the output variable still holds its sentinel of 77, so a failed parse cannot leave half a value behind. The parser may not behave this way yet. If it does not, it probably needs fixing to match, most likely in sign handling, the overflow check at the negative limit, and the rejection of trailing characters. Streaming the input line into each assertion makes any failure easy to trace.